The map checker treats every finding as a fatal map error and exits as a failure, even when the game runs on without trouble. Subject items the game offers without a name are rejected as nonexistent. Open cells on the outer edge are errors, though the game refuses a step off the map. The checker also keeps its own copy of the file format and picture counts, so it can drift from what the game reads. Findings should be split into errors that end the game and warnings. Warnings should be labelled as such. The exit status should tell "errors", "only warnings" and "clean" apart, so scripts can react.

Today the checker has its own constants: kEarthCount 31, kObjectCount 157, kLastNamedItem 73 and a five-space kBlank. It computes file lines as 3 + 6·row + layer and character positions as 5·column + 1. It parses codes with ParseNumber. Every entry in faults_ is the same kind of thing, so any finding at all makes the map fail. That is wrong in three places. Subject codes above 73 are reported as "no such item", but the game offers any id 0..99 and only lacks a name past the named range. A Subject code that is neither blank nor a number is simply passed over by the game. An enterable outer-ring cell is reported, but a step off the map is refused like a wall. Only bad Earth and Object codes actually throw the game's error.

The drift risk is real too. The drawing code is moving to shared readers, ReadEarthCode and ReadObjectCode, with kEarthPictures, kObjectPictures and the blank/close codes in world/map_format.h, and the world generator takes the same constants. I want the checker on those same readers, so that "would the game fail here" is answered by the code the game uses. Widening the Subject range locally and keeping private constants would fix today's symptom and invite the next mismatch.

So each finding gets a Severity. Cell defaults to Fault. LayerSeverity makes a short line a Fault on Earth and Object and a Warning on the other layers, because only those two layers are read in a way that can end the game. Subject findings are Warnings with the consequence spelled out: nothing on the cell, not offered, or offered without a name. The ring finding becomes a Warning, and it asks ObjectLetsIn whether a cell can be entered, instead of comparing to a blank. That is probably broader than the old check, but it is whatever the game's own rule is. Picture takes the PictureCode the reader returns. It reports Empty and NotANumber as "not a number" and OutOfRange with the 0..count−1 range. Blank and "close" Object cells no longer need a special case, since the reader presumably gives no fault for them. FileLine and the cell position delegate to FileLineOf and FileCharOf, and the width 5 becomes kCodeWidth in the short-line handling and the ring's held-columns computation.

Describe prepends "предупреждение:" for warnings, so a reader sees the difference in the text. ExitStatus returns 0 for no findings, 1 if any Fault, and 3 when all are warnings. The MapFault struct and the Severity enum in the header need the new field. The program's main needs to use ExitStatus instead of testing for emptiness; that still needs a look. Anything else that builds a MapFault must supply a severity too.

Edge cases: a short line still reports its cut-off tail as found text. It also stops the per-cell loop at the whole codes, so cells past the end are not double-reported. Past a line's end the ring still counts only the held columns. A Subject code that is exactly the blank code is skipped before parsing.

Tests should pin these behaviours:
- A clean map exits 0.
- A map with only a Subject id just above kLastNamedItem warns about the missing name and exits 3.
- An id past kLastPicturedItem and a non-numeric Subject code both warn.
- An open ring cell warns.
- A bad or out-of-range Earth or Object code is a Fault, and a mix of faults and warnings exits 1.
- A short Type line warns, while a short Earth line is a Fault.
- Blank and "close" Object cells produce nothing.
- Reported file line and character positions still match FileLineOf and FileCharOf.